In the pitch tracker, when a neighbouring band holds 80 % or more of its pair's level, the middle band jumps to 0.33 or 2.63 times its frequency. The output then probably still gets snapped to a note on that frame, so the jump is hidden. A jump frame should carry the raw, unsnapped middle-band frequency, and every other frame should keep a snapped note. Callers also need a way to tell which frames jumped.

As I understand it now, each buffer sets the middle band's frequency, snaps it to a note index and writes the value for that note, taken relative to 261.62, into the output. The jump rule fires when a neighbour band reaches 80 % of its pair's level. It moves the middle frequency to 0.33 or 2.63 times its value, and snapping that result to a note probably makes the frame look like an ordinary note change. I want the jump to be visible. On the frame where it happens, the output should hold the middle frequency itself, converted the same way but not snapped.

Comparing frequency ratios outside the tracker to guess whether a jump happened would be fragile, because normal note changes can produce similar ratios. So the tracker should record, per frame, whether it jumped and in which direction, and expose that through a getter. The output path can then branch on that state. The branch has to stay inside the real-time path with no allocation, so the existing allocation test still needs a look afterwards.

The test drives sines at 120, 150, 180, 1300, 1600 and 2000 Hz for half a second with the range set to 50 to 4000 Hz. On a frame flagged as a downward jump, it checks that the middle frequency fell compared with the previous frame and that the output equals the unsnapped value. On every other frame it checks that the output equals the note's value. Downward jumps should show up while a tone starts, because the band holds keep the lower band's first peaks, so I require at least one jump. An upward jump would need the upper band four times above the middle one, and two semitones of band slope should never give that, so I don't expect any.